When a background table read is given up, for example because the connection closes or the program exits, the loader still reads every remaining row and then throws them away. Closing should not stall on that work, so a given-up read ought to end at its next row.

Today `abandon()` and the destructor only wait on the worker thread, so `MemTable::load` keeps going until the last row is read. On a large table that makes shutdown or a connection close take as long as the whole load, just to discard the result. I want the worker to notice that its rows are no longer wanted. The approach is an atomic flag on the Job that `abandon()` sets before it waits, which MemTable checks once per row in both the file loop and the server batch loop. When the flag is seen, the load fails with an error and the table stays empty, so it is later read at its next use. I check the flag once more after the server statement ends, because the last batch may finish before the check runs. Killing the thread would not work, since the sqlite handle and the server connection would be left in a broken state.

The comments on `abandon()` and the destructor have to say "stops" and no longer just "waits". A test should fill the table to several progress steps, hold the worker inside its first step, abandon the read, and confirm that only one step ran and the table is not loaded. A later `showAll` should still read every row.